ASCII case conversion is written out several times across the codebase: a local upper-casing helper in the CLI response command, a lower-casing helper inside the TOML-style key parser, and another in the config internals. One shared pair of helpers in the common base text utilities should replace these copies, with no behaviour change.

Today the CLI file that renders the Active Response status has its own `upper_ascii`, which maps a–z to A–Z and leaves other bytes alone. It uses this only to upper-case `min_severity` for display. The config code has `ascii_lower`, declared in a config header, and the parser has `lower_ascii`, which mutates a string through a pointer and is used for dotted keys and boolean words. All three loops do the same byte arithmetic. I am moving lower and upper versions into the utf8 base module next to `utf8_lossy` and `trim`. Both take a `string_view` and return a new string, so the parser call sites change to assign the result. The config header includes the base header, so its existing callers probably still resolve the name. Whether they qualify it with `config::` still needs a look.

I am not handling non-ASCII bytes on purpose. Severity names and keys are ASCII, and multi-byte UTF-8 has to stay untouched, which these loops already do. In the response file I drop the local helper, include the base header, and call `ascii_upper`. A test should check that both functions change only A–Z or a–z, leave bytes ≥0x80 and punctuation the same, and handle an empty string. It should also check that `read_bool_value` still accepts "TRUE" and "On", and that mixed-case dotted keys still fold to lower case.